The course-page test that checks each link frame only confirms that some dark pixels sit near the two ends of the frame. Any ink passes, so a frame placed over ordinary black text, or over a link whose writing covers only part of the frame, can still pass. Link writing on these pages is blue. The check should confirm that each frame sits on blue writing that spans it, starting near its left end and ending near its right end. It should also work for narrow frames, where an eighth of the width is only a few pixels.

Today `TimagePlacee::encre` counts pixels in a rectangle where any channel is below 200, meaning anything not near-white. The link test takes the 18-pixel band above each frame's line, from `c.y - 18` up to but not including `c.y`. It requires more than 8 such pixels in the first eighth of the width and more than 8 in the last eighth. Black body text, bits of the title, or a short link next to other words all satisfy this. The test only shows that the frame is over something dark. It does not show that the frame is over a link, or that the link fills it.

Link writing is blue, so I want a colour test instead of a darkness test. I'll generalise the pixel walk into a template `compter` that takes a predicate on (r, v, b). `encre` keeps its exact condition through that template, so its other uses, such as the buttons-on-white test, behave as before. A new `bleu` counts pixels where blue exceeds both red and green by more than 80. Black and grey text have roughly equal channels and fail that test. The orange of the title rule has low blue and fails it too. The margin is wide enough to stay robust against JPEG noise on these images, and anti-aliased blue edges that fail it only trim the extent slightly.

I could keep the two-eighths structure and just swap `encre` for `bleu` with the same threshold of 8. But a count in a fixed slice says little about coverage. On a narrow frame, `largeur / 8` can be one or two pixels, or even zero, which leaves an empty rectangle. Instead I'll scan the frame's columns one at a time with `bleu` and record the first and last columns that contain any blue. Those two columns must lie within `jeu` of the two ends, where `jeu` is `std::max(3, c.largeur / 8)`. The minimum of 3 gives narrow frames a little tolerance for side bearings. This measures directly that the blue writing fills the frame.

On edge cases: if a frame has no blue at all, both positions stay at -1, and the `EXPECT_GE(premiere, c.x)` check fails with the page and frame position in the message. The right-end check compares `derniere` against `c.x + c.largeur - 1 - jeu`, because the last column scanned is `c.x + c.largeur - 1`. Blue beyond the frame is never scanned, so a link longer than its frame is not caught here. That is acceptable for this test, which asks only that the frame is filled. The test name becomes `chaqueCadreDeLienEstSurUneEcritureBleueQuiLeRemplit` to say what it now checks.

Nothing else in this file needs to change. Page titles now come from the tree of course pages instead of the lesson source, which can move the layout of regenerated pages. Once the images are rebuilt, I should check that every frame still passes this stricter test. A failure there would most likely point to a frame placed at the wrong spot rather than to a fault in the test.